Animated Twitch emotes are drawn as still images. The loader always fetches an emote's static double-scale image, even when the emote is known to be animated. Emotes that move on Twitch should move here too, so chat looks the way viewers expect.

Today the image loader picks the URL itself. If the registry has no record for an id, it asks the registry's templateImageURL. That builds an address from the catalogue template, and {{format}} is always filled with "static". For a known record it takes images.url2x. Neither path ever names an animated image, even though a record's format says whether the emote is animated. Rather than teach the loader about formats, I want the registry interface to own the choice in one place, imageURL. For an animated record it asks the template for the animated address. Otherwise, or when the template cannot serve that id, it falls back to the record's url2x. With no record it behaves as before. templateImageURL gains an animated flag, off by default, so existing callers and overrides keep their static behaviour. EmoteRegistry's override has to follow, along with its header comment.

The loader then calls imageURL and, when nothing is known, still defers enqueue with a zero-delay timer so views never see the queue change mid-draw. Edge cases: an animated emote before the template is loaded, or with an unsafe id, should quietly get its static url2x instead of nothing. A test should load the global and demo channel sets and check that a known animated emote's path uses "/animated/light/2.0". It should also check that a still emote keeps its record's url2x.